The command-line calculator can run only one request per invocation, and each run prints its answer as indented JSON. Users want to run a file of many requests (JSON Lines or CSV) in one go, spread across all cores. The batch path has to parse and run each request exactly as the window does, and it has to write each answer as a single compact line.

Right now ParseCalcRequest takes raw bytes and does everything in one body. It parses the document, refuses anything that is not an object, checks the allowed keys ("section", "explicit", "settings", "panel", "format", "version", "title"), and then reads the fields. CalcAnswerJson always produces indented output. A batch runner that reads JSON Lines, or builds requests from CSV rows, probably already holds a QJsonObject per row. Serializing each row back to bytes just so ParseCalcRequest can parse it again would be wasteful. So I am moving the body after the object check into ParseCalcRequestObject, which takes the object. ParseCalcRequest then becomes a thin wrapper around it, and the bytes path behaves as before. I am also adding a QString-error overload that mirrors the existing one and hands back the English reason.

To keep "as the window performs it" in one place, I am adding RunCalcRequest, which forwards explicitRun, section, panel and settings to RunCalc. Then the batch and single-run paths cannot drift apart. CalcAnswerJson gains a format parameter that defaults to Indented, so existing callers still get the same output and JSON Lines output can pass Compact. The header needs QJsonDocument and QJsonObject included for these signatures. Tests should pin down three things. Parsing an object and parsing the same bytes must give identical requests and identical errors, including the error for an unknown key. The default answer must stay indented. A compact answer must contain no newline.